The program panel has no switch for a program's border and no background animation controls. The border lists on the window (pattern, height, colour, speed, style) can't be turned on or off per program. Selecting a program doesn't show its stored border or background. The program's inner bounds never shrink to make room for the border strips.

I want a border checkbox that enables those lists, draws the strips and narrows the bounds to fit. Turning it off should restore the defaults and the full canvas. Some simple cards (type 17) should refuse the border or hide it.

I also want a background group: an on switch, inverted and thinned options, a file picker, and a frame speed for GIFs. These are needed so programs play as designed.

Today the program panel only handles the play mode and schedule. The border lists already exist on the window under names like cmbHB, cmbHBG, cmbHBBC, cmbHBSpeed and cmbHBStyle, and the window's own handlers store the choices in the record. Nothing switches the border on, redraws the strips, or keeps InnerLeft, InnerTop, InnerRight and InnerBottom in step. Nothing on this panel covers the background fields PBKGIF, PBKFX, PBKXH, PBKPATH and PBKZSD.

I need the current program record in both panels. AreaPanels has a private currentProgram helper in its anonymous namespace. Copying it would leave two versions to drift apart, so I'll move it into the panels' shared file as currentProgramRecord and switch AreaPanels over to it. I'll also register an enableBK hook in InstallPanels so the card can enable the background box.

For the lists, I'll connect my pattern and height handlers after the window's own connections, so the record is already updated when mine run. Those handlers set iHBPattern and PHBT, or PHBH, and then redraw through DrawProgramBorder. The height handler returns early when iHBPattern is 0 and skips the bounds on type 17 cards. Otherwise, with the border on, it narrows the top and bottom by the height. Height 8 also insets left and right by 8. With the border off it resets the record to the whole canvas.

Showing a record must not trigger the click handlers. Checking the background box clears the two option boxes, and unchecking it drops PBKPATH. So when I fill the boxes from a record, I'll block their signals with QSignalBlocker. When I select the border items, though, I want the list handlers to run. I call the height and pattern handlers once more afterwards, so an unchanged index still redraws.

Type 17 cards need extra care. If the card is wider than 416, turning the border on shows Text(613) with @C replaced by "PL-A". It then leaves PHB at 0 and unchecks the box. Turning the border off on such a card re-lays the program's areas. An area with CtrlStyle 3 becomes an H×H square at the left. With exactly two areas, the other one fills the rest of the width, and otherwise areas fill the canvas. In GetProgram, a type 17 program containing a CtrlStyle 4 area hides the whole border group, and its caption labels, found by a "cap_" prefix. It also unchecks the box and returns before touching the background.

GetProgram treats the border as on only when PHB is 1 and PT is not 0. When off, it silently shows height "2" without storing it. The speed text is clamped to 0–255, and the speed controls are shown only when a GIF is chosen.

A test should pin down several things. Checking the box sets PHB to 1, enables the lists, shows picTHB and gives bounds of {2, 0, W, H−2}. Height item 7 should give {8, 8, W−8, H−8}, and item 4 should give {5, 0, W, H−5}. Pattern moves should reach PHBT and iHBPattern, and the style list should reach PHBST. Turning off should restore PHBS, PHBBC, PHBH, PHBST, PHBT and PHBY to 0, 0, 2, 1, 1, 0, set full bounds, and hide the strips. Reselecting a program should show the stored height and pattern. A type 17 card of width 417 should get the refusal message, and one of width 416 should not.